When the search manager's listener is replaced or cleared while a search is running, the search threads can still call the old listener afterwards, both to announce pending events and when an event is taken. Once a listener has left, it should never be called again, because the caller may already have destroyed it.

The manager reports to a TSearchListener through SearchEventsPending and SearchEventTaken. A search thread probably reads the listener pointer without coordinating with SetListener, or caches it. As a result, a thread that is already running can still reach a listener that was detached after Start. In the intended use, a UI swaps or clears its listener and then frees it, so even one late call is a use-after-free. What I want is for SetListener to work as a handoff: once it returns, the old listener gets no further calls. That means the notifying path and SetListener should share a lock, and a notification should not be in progress while the pointer is swapped. Deferring the pointer check until delivery would not close the race on its own.

The tricky case is events that were already announced to the old listener before it left. They must stay queued so the new listener can drain them. It cannot count on getting a fresh SearchEventsPending. The test attaches a counting listener, starts a search, and detaches it. It then records the call count, attaches the fixture, and marks pending by hand to stand in for the lost announcement. It pumps until the search finishes and checks two things: the count on the departed listener does not change, and the manager's Count still matches FoundCount.